The target widget is meant to stay small, but with a large desktop font its two lines (the counter with its caption, and "Status:" with its value) no longer fit. Text gets clipped, or the widget is pushed to grow beyond its intended size. I want the target to keep its small footprint whatever the system font is. The text should get smaller until both lines fit, but never become unreadably tiny. The counter and status values should stand out from their captions. Each value should sit right after its own caption, so the compact space is used well.

Right now the constructor puts the four labels in a 2×2 QGridLayout. Label2 and Label1 (the captions) go in column 0, Label_counter and Label_status go in column 1, and column 1 stretches. Nothing reacts to the widget's size, so the labels simply inherit the desktop font. A big system font therefore overflows the small target. The grid also makes column 0 as wide as the wider caption, which wastes width on the row with the shorter caption.

I'll change the layout to a QVBoxLayout holding one QHBoxLayout per caption/value pair, with the value given stretch 1. Then I'll override resizeEvent to call a new FitFont. FitFont starts from QWidget::font() and steps down 0.5pt at a time. At each step it checks two things. Width: the plain caption plus a bold worst-case value ("000" for the counter, "Accepting..." for the status) must fit within contentsRect minus the layout margins and one spacing. Height: two lines at the taller of the plain and bold heights must fit. The size is clamped at 5pt, which is the floor where the loop stops. Captions get the plain font and values get the bold one.

I set the fonts on the labels, not on the frame, on purpose. If I changed the frame's own font, the next resize would start from the already-shrunk size and could only ever go down. Reading QWidget::font() keeps the desktop size as the fixed starting point, so growing the widget lets the text grow back. The spacing constant of 2 has to stay in step with the setSpacing calls. I probably need to check one case: if the base font is set in pixels, pointSizeF() can be non-positive, the loop would not run, and the labels would keep the unscaled font. The header also needs the resizeEvent override and the FitFont declaration.

A test should set a large application font, give the target a small fixed size, and check three things. Each row's caption plus worst-case value fits the width, two lines fit the height, and the values are bold. A second test should shrink the widget to almost nothing and confirm the font stops at 5pt. A third should resize it back up and confirm the font returns toward the base size.